The OverwriteRulesAndStoreFileEvent test fails intermittently. Its reference time comes from the second write of the source file, and a zip entry's DOS timestamp has only two-second steps, so that time sometimes falls into a different step than the first write. Make the test deterministic.

Right now the test writes "first" into x.txt, adds it to o.zip with no stored path, then overwrites the file with "second version" and reads `when` from `platform::file_mtime` of that second write. The cases that follow compare overwrite behaviour against `when`. A DOS time in a zip entry only records even seconds. If the two writes straddle a two-second boundary, the stored entry and `when` land in different steps. Date-based overwrite decisions then flip, and the failure depends on the wall clock.

I'll pin the time instead: a constant even epoch value, 1'700'000'000, set on the first write with `platform::set_file_mtime` before `AddFiles`. That way the archived entry carries a known timestamp that DOS format represents exactly. I drop the read after the second write. I still need to check that `set_file_mtime` exists in the platform helpers with that signature. I also need to confirm whether the cases compare `when` against the archive entry or against the rewritten file, because the second write now has a current mtime different from `when`. The expected outcomes of any date-dependent cases should then hold on every run.